The soak run checks for accumulation only while the application is running. It never checks what is left when the program closes, so d3d9gl objects the application forgets to release go unnoticed. Closing the program should leave no device object alive, and the soak run should fail if it does.

Today main starts an AppDriver, runs one frame, and then hands that driver to RunSoak. The driver is still alive when RunSoak returns, so the soak never sees the shutdown. The leak check has to run after the driver is destroyed. That means RunSoak must own the whole lifetime: it starts the driver, runs the cycles, and lets the driver go out of scope. So the header drops the AppDriver parameter and its forward declaration, and main calls RunSoak before it starts its own driver.

Counting live objects after teardown is not possible, because the device is gone by then. I would rather have the device log one error in its destructor when children remain, and capture that message around the driver's lifetime. The device test should pin down that exactly one such message is logged, and that it gives the count of forgotten objects.